The GUI tests drive forms with simulated mouse clicks and key presses, but they throw away what the helpers return. If a button is disabled, hidden or covered, the click quietly does nothing and the test carries on. It then fails later on an unrelated check, or it passes while testing the wrong thing. Every click, cell click, entry click, typing call and routine opening in the test helpers and test cases should have its result checked. A step that cannot be done should stop the test at that step with a message naming the action, so failures point at their real cause.

The helpers in this test file set up a form through real input. `appointmentWithItems` ticks every service, adds it, picks a category, types a quantity and adds an item. `appointmentSummary` builds on that and then clicks Create Appointment. The window-fit cases open a routine, page to tabs, click grid cells and press buttons. The tick-box calls already go through a check that ends in `qFatal`. The `mouse::click`, `mouse::clickCell` and `openRoutine` calls, though, are made as bare statements whose result is dropped. A click on a disabled or obscured button therefore leaves the form where it was, and the test finds out several steps later, if it finds out at all.

What I want is for every one of those calls to be checked where it happens, and the style of the check depends on where the call lives. The setup helpers return a `frmCreate&`. They cannot use `QVERIFY`, because that macro returns from a void function, so they go the same way as the existing tick-box checks: `qFatal` with a short message naming the button, such as "Add Service cannot be clicked". Inside a test slot like the one that clicks Show Day, `QVERIFY` fits. The `CutText` lambdas and the other cases in this file that return a QString describing the failure should return such a string themselves, for example "routine 3 cannot be opened", "no item to click" or "Modify Item cannot be clicked". That way the failure is reported through the same channel as the other mismatches these lambdas return.

I could instead leave the call sites alone and make the mouse helpers fail the test internally. That does not work in the lambdas or in the reference-returning helpers, and it hides which step failed. Keeping the helpers as plain bool-returning functions and checking each result at the call site keeps the message next to the action. It probably also lets the helpers become `[[nodiscard]]`, which is the point of the sweep. The local `clickEntry` in another test file already moves from an internal `QVERIFY` to returning bool in that spirit.

One case needs care and lives elsewhere. `everyServiceAdded` may run with an empty service list, and then Add Service is rightly out of reach. There the check has to be that the click succeeds exactly when something was ticked, not simply that it succeeds. In this file `appointmentWithItems` always expects services, so an unconditional check is right. In the loop that clicks Create Appointment repeatedly while collecting row-count complaints into `out`, a failed click should end the case early with its own message rather than be appended. That is because nothing measured after it would mean anything.

Other test files need the same sweep. In the catalogue editor tests, `keyboard::type` and the cell and entry clicks get `QVERIFY`, and the program helpers that build grids get `qFatal` guards, including the `openRoutine` call for the work-order form. The remaining files that call the mouse and keyboard helpers still need a look for dropped results.

As for testing, the existing cases should keep passing unchanged, since every step is expected to succeed. What this pins down is that a regression which disables or hides one of these buttons now fails at the click, with a message naming that button, instead of at the later `TextMatrix` or visibility comparison. A quick manual check is to disable Add Item temporarily and confirm the run stops with "Add Item cannot be clicked".